The simulated analyser used in tests can refuse, garble or delay a reply, but it cannot vanish in the middle of a command the way a real analyser does when its cable is pulled. Tests need to inject that mid-command disconnection, and to see how often the device has been plugged in.

Today `handleCommand` looks up the injected fault for the command. A refusal queues `kRefusal` and returns. Every other fault builds the normal reply and picks a delay in a switch over `ReplyFault` before queueing it. So every command ends with some bytes in the queue, and nothing models the device disappearing. I'll add an unplug fault and handle it next to the refusal, before `reply(command)` is built, by calling the existing `unplug()` and returning with nothing queued. That should behave like a pulled cable, not like silence. The delay switch still has to name the new enumerator, alongside `refuse`, so it stays exhaustive and the compiler does not warn, even though that path is never reached.

I'll also count plug-ins in `plugIn()`. The increment sits after the early return for an analyser that is already plugged, so only real transitions count. That lets a test check whether reconnection happened. The enum value, the counter member and probably an accessor still need adding in the header. A test should inject the fault on a status read and pin down that the caller's result reports the lost analyser and what it keeps. It should also check the plug count.